The source formatting has drifted away from the project's formatter style. Some lines run well past the column limit, such as a long while loop that pushes marks and a long if-with-initializer in WritePageTag. Others are wrapped when they would fit on one line, like the ParseDocument signature. Nested ternaries are laid out oddly, and include order is not sorted. I want the whole tree, including headers, tests and the fuzzer, reformatted to the single configured style with no change in behaviour. That way a formatter run leaves nothing to change, and later reviews show only real edits.

Right now the code is laid out by hand in several places. In the document parser/writer, the loop in InsertPhraseSeparators that gathers marks up to l.e sits on one overlong line. The ParseDocument definition and declaration are split across two lines even though they fit within the limit. The nested conditional in finishSink that picks the closing paragraph's format is indented in a way that hides its structure. The if-with-initializer in WritePageTag is one long line. Other files show the same pattern: over-long expressions, short helpers spread over three lines, compressed if/else-if chains with comma expressions in the delta coder, and an include list where vector comes before string_view.

I am running the formatter over everything instead of fixing only the worst lines by hand. Partial fixes would drift again, and a formatter-clean tree lets a format check enforce the style from now on. The goal is whitespace and layout only. Apart from the include order, tokens and their order stay exactly as they are, so every comparison, cast and side effect, such as the marks[k++] post-increment, is unchanged. Reordering includes in a header is harmless here because these standard headers do not depend on each other. The nested ternary in finishSink keeps its right-associative meaning and only gets aligned. In the RTF test, the string literal that is split after the \x0b escape stays split, as adjacent literals on separate lines. The if/else chains in encode keep their comma-expression bodies, which are only moved onto their own lines.

Since nothing functional changes, there is no new behaviour to test. The check is that the build still succeeds and the existing parser, RTF round-trip, page and fuzz-style tests still pass unchanged. A second formatter run should then produce no edits, which is the property worth pinning in CI if a format check is added.